When a tree is loaded from schema files, definitions that fail to parse, have no name or OID, carry a control character in the name, have an overlong name, or repeat a name are left out. They are listed in the error text only by their text and a reason. With several files, or a folder full of them, the user cannot tell which file a bad definition is in or on which line. Each left-out definition should be named by the file and the line it begins on, such as "core.schema:212", wherever that is known. Live trees have no file, and their lines should stay as they are.

Today SchemaDefinitions holds one vector of texts per ElementType. The file reader pushes each text straight into `texts(type)`. MapLdapSchema walks those texts, parses each, and records failures as SkippedDefinition entries carrying kind, text and reason. DropOverlongNames and DropRepeatedNames later prune the Named list, and they too report only the text and a reason. SkippedDefinitionsText then renders "- text: reason". Nothing on the way knows where a text came from, because the origin is dropped the moment the text is stored.

The reader knows the file and the line where a definition begins. I want that carried with the text as an optional string, held in a parallel vector per type. I could change `texts()` to return pairs, but many callers, the live readers among them, push plain strings and should keep working untouched. So I add a `places` array indexed like the texts, and a `SchemaDefinitions::add(type, text, place)` that pushes both. Texts pushed the old way get no place. For that, `add` first resizes the place vector to the current text count, so any texts added without a place before it get empty places and the indices stay aligned. Readers never pay for places they do not have. The reader builds the place as "file:line", and leaves it empty when there is no file.

In MapLdapSchema I loop by index and take `places[i]` when it exists, otherwise an empty string. Texts added after the last `add` can run past the end of the place vector, so that bounds check is required. The place goes into every SkippedDefinition pushed there: parse errors, no name or OID, a control character in the name, and no OID for unnamed elements. Named definitions are kept and pruned later, so Named gains a `place` field that DropOverlongNames and DropRepeatedNames pass on when they skip something. SkippedDefinition itself needs a fourth member, `place`, and existing three-field brace initialisers still compile with it empty. The objectidentifier branch in the file reader can report its place the same way.

For display, SkippedDefinitionsText puts "place: " in front of the text only when the place is non-empty, so live-tree output reads exactly as before. The place goes through EscapeControlChars like the rest, since file names can hold odd bytes. The HTML report builds its own left-out lines from `Schema->skipped`, so it should prefix the place in the same way. That keeps the two views consistent.

Edge cases: a definition spanning several lines should be named by the line it begins on, not where it ends. That is the reader's job, but the test should check it. Duplicates across files are reported at the second occurrence's place, which is the useful one. A mixed SchemaDefinitions, with some texts from `add` and some pushed directly, must never misattribute a place. The resize-then-push order in `add` guarantees that.

The test should load two files, a .schema and an .ldif, each with a bad definition. It should assert that the error text contains "\n- <path>:<line>: " followed by the definition, for both. That covers both formats and the line counting in each, where an ldif entry's first line is its dn. It is also worth checking that a live or placeless skip still renders without a prefix.